When saving a subsystem to a path that cannot be written, such as a folder that doesn't exist, the user gets no clear error and may be left with a partial file. When loading a file that isn't a model, the user isn't told why the subsystem emptied.

Wanted: a failed save shows an "Error" box naming the path and leaves no file behind. A non-model load reports "Wrong file format".

Saving a subsystem through ID_SAVE_SUBSYSTEM to a bad path probably fails silently today, or stops partway and leaves a stub file. Loading a non-model file through ID_LOAD_SUBSYSTEM already empties the subsystem and closes its view, but nothing checks that the user is told. I want the save path to detect the failure and show a message box with the caption "Error" and text that contains the full path. It must not leave a half-written file at that path. The load path should surface "Wrong file format" as its exact text. Both need the core message box to go through the modal test hook. So the view fixture's SetUp installs it with InstallCoreMessageBox, and the test can read LastBox().

For tests, I'll point the save at a path under a folder that doesn't exist ("no-such-folder/inner.crv") and confirm OK in the file dialog through Modal::Push. Then I assert that a box was shown with caption "Error", that its text contains the path, and that the file can't be opened afterwards. In the existing non-model load test, I add a check on the box text alongside the current view and document assertions. I still need to check that the save code writes somewhere safe or cleans up on failure, so that "nothing half-written" really holds.